The listing commands ls, describe and lscheckout each open with the same argument-reading steps, copied three times. Each reads one optional flag, collects the pathname operands, checks them, and resolves the view the options name. Only the flag, the minimum operand count and whether selectors are allowed differ. The copies can drift apart, so one command might start treating bad options or missing names differently from the others. I want these three commands to read their arguments in one shared way. Their accepted syntax, usage errors and output must stay exactly as they are today.

Today ls, describe and lscheckout each build a cmdsyn_scanner with their own usage text and CMDSYN_TAKES_VIEW. Each then runs the same sequence. First, a next_option loop accepts only one flag through s.flag(name, 1), returns s.unknown() for anything else, and sets a bool when the flag appears. Then operands(min, CMDSYN_ANY, &names) runs, then check_pnames(names, selectors), then in_view(&view, &names). ls uses "-long", a minimum of 0 and no selectors. describe uses "-long", a minimum of 1 and selectors allowed. lscheckout uses "-all", a minimum of 0 and no selectors. Apart from those three values the text is identical. That is the whole problem: there is no bug, just repetition that invites divergence.

I'll pull the sequence into one file-local function next to the other helpers, before every_vob. It takes the scanner, the flag name, an out bool, the minimum, the selectors switch, and the names and view outputs. Each command then makes a single CMDSYN_TRY call on it. I considered a richer option-table mechanism or a new method on cmdsyn_scanner. Both reach further than needed. Only these three commands share this exact one-flag shape, and the scanner's interface may be used elsewhere in ways I'd have to check first. A plain function here keeps the change local, and it returns the same tbs_status_t the steps already produce.

Behaviour must not move. The steps stay in the same order, so an unknown option is still reported before any operand checking, and an operand count error still comes before a pathname error or view resolution. The helper sets the flag to false itself before scanning, which matches the callers' own initialisation, so a command called without the flag still gets false. Repeating the flag still just leaves it true, as the old loop did. The `1` passed to s.flag is kept as it was. The helper returns in_view's status directly, where the callers used to wrap it in CMDSYN_TRY. The outer CMDSYN_TRY at each call site should give the same early return, though it is worth confirming that the macro only propagates non-OK statuses. The code after the call in each command, such as the empty-names branch in ls and lscheckout that walks every VOB, reads names and view exactly as before.

Nothing else in the project should need to change, since the helper lives in an anonymous scope next to its callers. I'll still check whether other commands in this file repeat the same pattern with a single flag. If one does, it could use the helper too, but I won't force commands with more options into it.

Tests should pin down the unchanged surface for each of the three commands. Each should accept its flag and honour it: long form for ls and describe, all checkouts for lscheckout. Each should reject any other option with its own usage text. describe should still fail without a pathname, while ls and lscheckout accept none. Selectors should probably still pass for describe and be refused by ls and lscheckout, though I need to confirm what check_pnames does with them. A name outside the selected view should still resolve or fail as it did before.